A decoding result can carry token ids far larger than any vocabulary. When those ids land in the timestamp range, the seek point that `findSeekPointAndSegments` derives from them overflows instead of settling at a defined value. I want that case to give a predictable seek: the top of the 64-bit range rather than a wrapped number, with a test that holds it there.

While touching the segment-seeker tests, I also want the file reflowed to the narrower line width the neighbouring sources now use, so the suite reads consistently.

The segment-seeker tests drive `SegmentSeeker().findSeekPointAndSegments` through a small `seekSegments` helper. It fixes the window at `kSeek = 160000` with `kSize = 480000` and passes the tokenizer's `timeTokenBegin`. The `tokens` helper builds scripts from words, timestamps and the end token. Every id in these scripts comes from a real tokenizer. Nothing checks what happens when the decoder hands back ids that no tokenizer has.

That gap matters because any id at or above `timeTokenBegin` is probably read as a timestamp. Its offset from `timeTokenBegin` is then scaled and added to the window's seek. An id near `std::numeric_limits<std::int64_t>::max()` makes that product and sum overflow, which in signed arithmetic is undefined. The outcome I want is for the computation to saturate, so the seek ends up pinned at the maximum `int64_t`. I still need to look at the seek arithmetic in the seeker itself. It probably needs clamped or checked multiplication and addition rather than plain operators. Whatever the implementation does, the test should pin the observable value.

I prefer saturation to the alternatives the code suggests. Rejecting or throwing on out-of-range ids would add a failure path to every caller for input that can only come from a broken decoder. Silently dropping such tokens would change how segments are cut, not just where the seek lands. Saturating keeps the existing control flow intact and gives a single, checkable result. It also avoids undefined behaviour.

The test goes into `SilenceSkipTextAndShortLogProbs`, after the loop over no-speech and log-prob cases. That loop already asserts `kSeek + kSize` as the seek for whole-window outcomes, so it is the natural neighbour. The script is one real timestamp, `ts(0)`, followed by two copies of the huge id. The pair of huge ids forms what the seeker reads as consecutive timestamps, which is the path that computes a seek from the last timestamp. The assertion is that `.first` equals `std::numeric_limits<std::int64_t>::max()`. For this the file needs `<limits>`. I keep the case to a single expectation. Its comment should say that the seek stays at the end of the range, meaning the top of the integer range, not the audio window.

The rest of the work on this file is mechanical reflow. Long calls, the `ts` helper body, the nested conditional in `tokens`, the `seekSegments` signature, `matrixOf` and the `Case` initialiser lists all get wrapped to the narrower width. The same goes for the `EXPECT_THROW` in the time-warping test, the `mergePunctuations` and `addWordTimestamps` calls, and the pair list of expected word times. None of it changes what the tests assert. I'll check that the backtrace comment "ragged, unknown code" still sits on its expectation after wrapping. The neighbouring sources are getting the same treatment, including an include order fix elsewhere, so this keeps the tree uniform.

After that, the existing expectations should pass unchanged, since none of their values move. The new one fails until the seek computation saturates. It is the only behavioural pin here. If someone later replaces the clamping with plain arithmetic, this case is what catches it.